When a save fails because the image is too big for the chosen format, for example too many pixels for WMF, callers only get the general error text. They cannot tell this case apart from an I/O failure. They need a distinct, queryable reason so they can offer another format or size instead of reporting a generic write error.

SaveImageAs resets lastError_ and lastOsError_ at the start. On an encoder failure it builds "cannot save <path>: <message>" and sets lastOsError_ from the output's own osError, falling back to OsErrorOf(saved). A refusal caused by format limits ends up only inside lastError_, mixed in with every other failure. The new header constant gives that refusal its own error code, kExceedsFormatLimits. It is negative so it cannot clash with the positive OS error numbers. I will keep the encoder's message in a separate lastFormatLimit_ and expose it through lastFormatLimit(). Parsing lastError_ would be fragile, and overloading lastOsError_ would blur its meaning.

The field has to be cleared at the top of SaveImageAs so an earlier refusal does not linger into a later successful save. Other paths that clear the error state, such as page operations, probably need the same reset. Encoders also have to return that code, which still needs a check. Tests should confirm that an oversize WMF save fills lastFormatLimit() with the encoder's message, that a later good save empties it, and that a refusal by the operating system leaves it empty.